In the table operation that copies each cell of a row into the row below, the source cell is looked up again with cellAt(zeile, s) even though it has just been fetched and checked. The code should reuse that checked cell. Behaviour must stay the same, and the loop should read clearly.

Inside WPTTabellenOperation, the loop over columns fetches z = t->cellAt(zeile, s). It skips columns where z.column() != s, which means the column is covered by a merge from the left. It also skips cells where z.row() + z.rowSpan() > zeile + 1, which means the cell spans on downward. After those checks, the source cursor quelle is built from two more cellAt(zeile, s) calls, one for firstCursorPosition and one for lastCursorPosition. These return the same cell as z, so the repeats add nothing. They also make a reader wonder whether a different cell is meant. I will use z.firstCursorPosition() and z.lastCursorPosition() directly.

The target cell, t->cellAt(zeile + 1, s), stays a separate lookup because it is a different row. Merged or spanning cells behave as before, since the skip condition is unchanged and z is the same cell the old calls returned. No other code has to change. A test can copy a row that contains a column-merged cell and check that each cell's fragment appears once in the row below, as it did before.